A client or stored session can be deleted by another program while our delete question is still open. When the user then confirms, they are told that another program changed what goes with it and nothing was deleted, and the row stays in the list. That is wrong: the row no longer exists. The user should be told it is gone, by the name they saw, and it should leave the list as if deleted here.

Today `DeleteClient` and `DeleteStoredSession` both run the delete against what the question found (`asked`). When `changed` comes back they treat it as one case: say "another program changed…", delete nothing, and answer S_FALSE or return. That cannot tell a row that is gone from one that gained new referring rows. In the gone case the lists keep showing something that no longer exists. To tell the two apart I look again after the failed delete. In `DeleteClient`, a fresh `sessionrows::FindReferring` with an empty `chosen` means the client is gone. In that case I reread the client's sessions and drop from the list only those no longer stored. Sessions that are still stored were not taken by this delete. Any other change keeps the old message and returns as before.

For stored sessions, the select form can already see before asking that `asked.chosen` is empty. It then says the session is gone instead of asking, and still goes through `DeleteStoredSession` so the list is updated the same way. The model has no access to the name the question used, so `DeleteStoredSession` takes a `shown` string. It defaults to empty so that other callers keep working. It should answer S_OK in the gone case, because the form removes the row from the list only on S_OK. Both places should use the same wording, so I declare one shared `SessionGoneText(shown)` in this header rather than writing the sentence twice.

Tests should pin down three things. A session that is gone yields the gone message and S_OK, and the row leaves the list. A referring row added meanwhile still yields S_FALSE and nothing deleted. A client that is gone and still has stored sessions keeps those sessions in the list.